A repeat loop whose state is carried in F32 but whose body yields F16 in the GEMM's output layout does not come out right. The yield needs both a precision cast and a rearrange to get back to the carried format, and the loop's result should end up in that carried format. This path needs to work and to be covered by a test.

Lowering a repeat body means bringing each yield into the carried format through ensure_format. That function casts precision first, when the precision differs, and then rearranges. The `target` format is taken by reference. Callers probably pass the format of an existing value in `state`, such as the loop-carried input. When the cast creates a new value, the value storage can reallocate, so by the time the layout comparison or rearrange reads `target`, the reference may point at freed memory. The single-step cases never use `target` again after creating a new value, so they don't hit this. The cast-then-rearrange case does. The fix is to copy the wanted format into a local `target` at entry. I prefer that to auditing every caller or to keeping an index back into state, because it covers all callers and costs one small copy.

The test builds the stack with the state input set to rows(f32). The last two body operations should be a CastPrecision followed by a Rearrange, with the rearrange consuming the cast's results. The body yields should be exactly the rearrange's results. Both the yield value and the loop's result should have format rows(f32). This pins the order of the two steps and checks that the final format is the carried one, not whatever a stale reference held.